When a parameter file is opened and some values cannot be taken, the warning says "These values are no numbers and were not loaded", followed by the list. Values can probably be refused for more than not being numbers, now that data files are read with bounds on line and text length. The warning should state only that the listed values were not loaded, without naming one cause that may be wrong.

At present, `CParameter::open` warns with `tr("These values are no numbers and were not loaded:\n%1")` whenever `listing.refused` is not empty. The refused entries are joined by newlines in the form "P.2: 50.00Hz". The readers of the data files are moving to bounded line reading, so a value is probably also dropped when its line or text is too long. Calling every refused entry "no number" would then mislead the user. I keep the list and its format as they are and only make the lead-in neutral: "These values were not loaded:". I prefer this to adding a separate message for each cause, because the listing carries no reason per entry. The `tr` source string changes, so the translation files probably need a look.

The tests compare the whole message list exactly, so both `misreadFieldsAreSkipped` and `workbookFromIndependentWriter` need the new wording. Their listed entries and newline layout stay the same. That pins down both that the text has changed and that the entries are still named in a single message.